The fuzzing corpus has no starting inputs for the new local RPC run time's request handling. The `rpc_request_fuzz` target therefore begins with nothing valid to mutate and will rarely get past header parsing into bind, call and context-handle handling. Seed it with well-formed wire messages covering bind, calls with and without arguments, and a callback fault, so fuzzing reaches the deeper decoding paths.

WriteAllSeeds currently writes hand-picked inputs for each fuzz target, such as the provider version strings and the hex_to_bytes cases, but has nothing for the RPC request parser. A mutator working from empty or random bytes almost never produces a valid message header. It never produces a bind that names a real interface ID followed by requests. Rather than hand-writing raw bytes, I'll build the seeds with the real encoders from the rpc_wire header, EncodeMessage and EncodeBind. That way the seeds follow the framing the parser actually expects, and they stay correct if the header layout changes.

The seeds I want are these:
- a kBind for an interface UUID with major version 1;
- an argument-free request;
- a request carrying only a 20-byte context handle (4 zero bytes then 16 bytes of 0x5A);
- a handle followed by two 8-byte integers;
- a request whose handle is all zeros, probably a null context, followed by an integer;
- a kCallbackFault.

The integer bytes mix small and sign-boundary values. Probably the call ids and procedure numbers should vary across seeds, including a procedure number that may be out of range for the interface. The block goes in its own scope so the namespace using-directive stays local. A check worth having is that the corpus writer produces the `rpc_request_fuzz` directory and that each seed decodes as a complete message.